The driver test in which another process changes the report during a refused run is flaky. The other process waits a fixed 300 milliseconds before it appends to the report. When the driver starts slowly, for example under a sanitizer build, that change can land before the run has begun, and the test then fails for reasons that have nothing to do with the driver. The change should always fall inside the run, however slow the start. Separately, the test that traces the driver's opens with strace should pass under AddressSanitizer builds too.

Today the test forks a child. The child takes an exclusive flock on the names file of the second folder, which is that folder's run lock, and writes a byte on a pipe. It then sleeps for Hold_Before_Change, 300 ms, and appends a line to the shared report. The parent waits for that byte and then calls fn_Run_Driver on the second folder. The run blocks on the lock until the child exits. The test assumes the driver reaches that wait within 300 ms. That is only a timing guess. On a loaded machine, or with sanitizer start-up costs, the append can happen before the run records the report's state, and then the driver has no change during the run to report.

The fix is to stop guessing and wait for an event the engine reports. When the run finds the lock held, it prints a line saying it is waiting for another run of this folder, with the holder's process id. I start the driver so I can read its output as it arrives. I read the first line, check that it starts with "Waiting for another run of this folder (process <child pid>) to end", and only then tell the child to go ahead, over a second pipe. The child blocks on a read of that pipe in place of the sleep. A longer sleep would only make the flake rarer and the test slower. Polling the file system for signs that the driver has started would be weaker, because the waiting line is exactly the moment I care about.

To make this work, fn_Run_Driver has to be split into a start step that returns the stream and a finish step that collects the rest of the output and the exit status. I plan to call them fn_Start_Driver and fn_Finish_Driver in the ketra_test helpers; whether they exist yet, or need adding next to fn_Run_Driver, still needs a look. Since the first line is consumed before finishing, I prepend it to R.c_Output so the later assertions on the wording still see the whole output. I prefix the command with "timeout 60" so that a driver that never prints its waiting line, or never gets past the lock, cannot hang the suite. The engine also has to flush that line before it blocks, which probably already holds, given the driver prints it to the user.

Edge cases concern blocking. Each side closes the pipe ends it does not use: the child closes the read end of the held pipe and the write end of the go pipe, and the parent closes the opposite ends. That way, if the parent never sends the byte, the child's read sees end of file and the child exits with a distinct code, 5, and does not wait forever. The parent closes its go end on every path before waitpid, including when b_Held is false or the driver stream is null. In the null case the first line stays empty, the expectation fails, and the go byte is still written, so the child still finishes.

The strace test is a separate problem. Under strace the driver runs under ptrace, and LeakSanitizer probably refuses to work in that setting, which makes the process fail for reasons unrelated to the opens being checked. I keep whatever ASAN_OPTIONS are already set and add detect_leaks=0 for that command only.

The test should pin down that the engine's first line names the child's pid as the holder of the lock, and that the child's append happens strictly after that line. Its other assertions about the report having changed during the run, as opposed to by the run, stay as they are.